The view scroll offsets are stored in the per-variant processing context, next to pixel buffers, mesh and dissolve level, even though they are editor view state and not rendering input. Editor state should be kept apart from the processing context and reset with the effect instance. The view passes should still pick up the scroll position. The SIMD view-pass tests must keep checking that every SIMD level matches the scalar output.

Right now the tests set `ctx.viewScrollX` and `ctx.viewScrollY` on the context and call `runViewPass(ctx, zoom, width, height)`, so the view pass reads scroll from the same struct that carries `sourcePixels`, `targetPixels`, `meshA` and `dissolveLevel`. That mixes UI view state into the processing context that `initContext` sets up from a variant. I am moving scroll into a separate editor state. `initEffectInstance` will reset it to a default value, just as it resets `params`. `runViewPass` will take that editor state as an extra first argument instead of reading scroll from `ctx`. I am not adding scroll parameters to `runViewPass`. Passing the editor state keeps the call site short and leaves room for other view fields later.

In this test file, both `runViewPass` calls need the editor state. The scroll assignment in `EveryLevelGivesTheScalarBits` moves from `ctx` to `ed`. That test must still show that, for every view size, scroll value, zoom and dissolve level, each SIMD level writes exactly the scalar bits. `PassesCallTheTableTheirInputsCarry` only needs `ed` in its view-pass branch. I still need to check where `ed` is declared for these tests, probably beside `ctx`. I also need to find and update every other caller of `runViewPass`.